When the hold-release pin changes, the handling in `Dadsr::pinsChanged` repeats the same damp-slope reset in both branches but explains it in only one. That makes the hold case look as if it keeps a different slope. The code should state plainly that the damp fade restarts at full scale in 1 ms whether the hold is on or off, with no change in behaviour. Separately, a range pin holding a value other than 0 or 1 should give the same time on every path that reads it.

Today `pinsChanged` branches on `holdReleaseIn.getValue() != 0`. The hold branch sets `releaseAdvance` to 0 and the other sets it to 1. Both branches then set `dampSlope = fastIncrement`, but only the non-hold branch says why. A reader can easily think the hold path is meant to keep the `Release`-derived slope, and a later edit could "fix" the two branches apart. I will set `releaseAdvance` with a single conditional and assign `dampSlope` once, outside the condition. The comment will say why the reset is right in both cases: under the hold, the next release or attack derives the slope from `Release` again; without the hold, the old slope must not linger. Behaviour stays identical, including for any nonzero hold value.

For the ranges, `rangeOffset` picks `kLongRange` only for exactly 1. I will document that rule, so a pin holding 2 or -1 maps to the short range. Other places that read range pins, such as `open()`, still need a look to confirm they go through `rangeOffset` and do not test `!= 0`. A test should set a range pin to 2 and check that the same time results from the initial read and from a later pin change. It should also check that toggling hold leaves `dampSlope` at `fastIncrement` both ways.